The scanner tests rely only on hand-written registry fixtures, so nothing checks that fixtures produced by the project's fixture generator script still load and scan correctly. This matters for a sandbox setup with two chained enclosures, one with empty slots and one fully populated. A test should generate such a fixture, scan it, and confirm that both enclosures appear with the right depth, device paths, slot letters and unformatted status. When python3 is not available, the test should be skipped rather than fail.

Right now each VRLScanDevice test builds its fixture itself, then points a FixtureRegistry at it and checks what scanTBDevice reports. The generator under tools/make-fixture has no coverage. If its JSON output drifts from what FixtureRegistry expects, no test notices, and the sandbox setup built from the generator breaks quietly. I want one end-to-end test that runs the generator and scans the result.

I'll use QProcess to run python3 with the script path, built from TARNWELL_SOURCE_DIR. I still need to confirm that macro is defined for the test target. If it isn't, the build setup has to pass it. The arguments describe two enclosures. The first is 782, with disk94 and disk95 and two empty slots, B and D. The second is 771, with four disks in slots A through D. I also pass chaining, no volume map, and an output path inside a QTemporaryDir. If waitForStarted fails, python3 is probably missing, so I call GTEST_SKIP instead of failing. A nonzero exit code fails the test and prints stderr, which makes generator errors readable.

The df runner is replaced by one that returns an empty string, so the test ignores the host's mounts. The test expects two Thunderbolt entries. The first enclosure should sit at depth 1 and report only disk94 in Slot-A and disk95 in Slot-C, so the empty slots are skipped and the slot letters don't shift. The second should sit at depth 2 with all four disks. Every disk should be marked blank, since no volumes are mapped. I'll build one string per disk from depth, devPath, slotPath and the blank flag, so the order and every field are checked in a single comparison.